Some source files still carry one-line function bodies and overlong single-line statements that don't match the project's formatting style. Other lines are already wrapped, so the layout is inconsistent. Bring these spots in line with the style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, uu_value is written as a one-line inline function: its signature and return statement sit together on a single line. In prepare_directory, the mkdir call, its EEXIST check and the log_status call all sit on one long line. Other files have the same kind of spots. In the base64 decoder, b64 is a single-line body and the includes are not sorted, so cstdio comes before cstdint. Elsewhere, is_control is also a one-line body. None of this is a bug. It is inconsistency with the formatter's rules, most likely no short functions on a single line, a column limit, and sorted includes.

I'll reformat only. Each short function body goes onto its own line, the long if-statement wraps its body onto an indented second line, and the includes get sorted. The logic, casts, masks, error message text and the log level 3 stay exactly the same. Running the formatter over the tree is the better check than hand-editing, and it should leave these files unchanged afterwards. The existing decoder tests should still pass unchanged, which confirms there is no behavioural change.